Regex search does not accept the code point escapes many users type. A pattern such as `\u00e9tude`, `\u{41}bc` or `\U0001F600` fails to compile today, so the search finds nothing, and a stray `\u` or `\U` is also rejected. The matcher should read `\uhhhh`, `\u{h...}`, `\xhh`, `\x{h...}` and `\Uhhhhhhhh` as code points. Any other `\u`, `\x` or `\U` should stand for its plain letter. Quoted `\Q...\E` text must stay literal. The required-literal prefilter has to agree with the matcher, or prefiltering will wrongly drop or keep candidates.

Today `CompiledRegex::compile` repairs the UTF-8 and then hands the text to `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP | PCRE2_CASELESS` and no compile context. With PCRE2's default escape handling, `\u` and `\U` are compile errors, so any pattern using them makes `compile` return nullptr. `\x{...}` works and `\xhh` works. What users want is to write `\u` escapes like in JavaScript, and to have a malformed `\u` or `\x` mean its letter instead of breaking the search.

PCRE2 already has `PCRE2_EXTRA_ALT_BSUX`, set through `pcre2_set_compile_extra_options` on a compile context. With it, `\uhhhh` and `\u{h...}` become code points, `\xhh` still works, and `\u`, `\x` or `\U` without the right digits fall back to the literal letter. That fallback is the main reason I prefer this option to the obvious alternative. The alternative would be to rewrite `\uhhhh` into `\x{hhhh}` and keep the default mode, but then a bare `\u` or `\U` would still be an error. The cost of the option is that `\x{h...}` stops being a code point and `\Uhhhhhhhh` does not become one. So I do a small rewrite pass first: each well-formed `\x{hex}` and each `\U` followed by eight hex digits becomes `\u{...}`. I create the context in a `unique_ptr` with `pcre2_compile_context_free` as deleter, and throw `std::bad_alloc` if creation fails, matching the allocation handling already here.

The rewrite has to respect the escape structure, or it will change text it should not touch. `\Q` copies everything through the next `\E`, or to the end if there is none. Any other backslash consumes its next character along with it, so `\\x{41}` stays an escaped backslash followed by `x{41}`. A trailing lone backslash is copied as is. `\x{` only counts when at least one hex digit is followed directly by `}`, so `\x{zz}` and `\x{]` are left for the engine to read as a literal `x`. For `\U` I take exactly eight digits when at least eight follow, and leave any further digits as literals. One smaller point: error offsets now refer to the rewritten text. That only matters if a caller reports them, and `compile` currently discards them.

The literal extractor has to follow the same reading, since it decides which required run of text can prefilter candidates. `\x41bc` and `\x{41}bc` should now yield `abc`. `\u0041bc` and `\U00000041bc` should also yield `abc`. `\uzzab` and `\u12xab` should keep their letters. Its tests should compile through the matcher rather than call pcre2 directly. The extractor itself probably needs adjusting to match, and that still needs a look.

Tests should pin down several cases against the real compiled matcher:
- each of the five code point forms, in upper and lower case hex;
- too-short and malformed escapes;
- escapes inside `\Q...\E`;
- an escaped backslash before `x{41}`;
- an unterminated `\x{` inside a bracket, where `[\x{]ab}|c` must end the class at `]` and leave an alternation.